The broker-password publish test builds its scratch folder from the temp directory plus the process id, and it deletes that folder only at the end of the test body. If an assertion stops the test early, the folder and the secret written into it stay on disk. Names built from the process id can also collide. Each test should get its own folder, and that folder should always be removed.

Right now TheBrokerPasswordComesFromAFileAndIsNeverShown builds "zelvo-pw-" plus getpid() under temp_directory_path(). It creates the folder, writes the "right" and "wrong" password files into it, and calls remove_all only after the EXPECT checks. Because the cleanup is the last statement, any fatal assertion or exception in between skips it. That leaves a file holding the secret behind. Other test files build the same kind of pid-based name by hand. Those files are moving to a shared scoped temp-directory helper from support/temp_dir.h, so I use it here too instead of adding another ad hoc name and manual cleanup.

I declare a const TTempDir Folder at the top and take Dir from Folder.Path().string(), so the string concatenation for the two files stays the same. The folder has to outlive the Right and Wrong processes that read those files. A local declared before them and destroyed at scope end, after they are done, meets that. The include for temp_dir.h probably needs checking in this file. The test itself should still pin down that Right exits 0 and its stderr never contains the secret.